The damaged-key-file test gets its file store back out of the repository just to write a broken key file. The test should keep the file store it opened itself, so it no longer depends on the repository exposing its storage.

In withoutKeyTheAppsVanishAndTheRowsStay, the test opens LocalFiles at the temporary directory and passes the result straight into std::make_shared<Repository>. Later, for each damaged payload (a truncated object, invalid UTF-8 bytes, and a bare array), it writes asc.json through repository.files()->writeUtf8. That couples the test to a Repository accessor it only uses as a back door.

I'll bind the awaited LocalFiles result to a local, files. I'll build the Repository from it and write the damaged content through files. Since files is dereferenced with ->, it is probably a shared handle, so the repository should read exactly what the test writes. I could have written the file with plain Qt file I/O under dir.path(), but going through the same LocalFiles keeps path and encoding handling identical to what the repository uses. The assertions stay as they are: one app remains and the error map explains why. Any other test still calling files() needs a look.